Two agent tests each carry their own copy of the same loop. The loop polls the X pointer until it sits at an expected spot with the left button up, giving up after five seconds. The copies have drifted in what they report on failure. Both tests should check this the same way and report it the same way.

In this fixture, after replaying tap.rec into the fifo, a helper pumps the Qt event loop for up to five seconds. On each pass it calls pointer.query() and succeeds once x and y match the expected pair and leftPressed is false. Otherwise it returns an AssertionFailure that names where the pointer ended up and whether it was held. The screens test in another file runs almost the same loop, but it reports "pressed" and the elapsed milliseconds instead. Benchmarks are already moving their shared helpers (median, drain, residentKiB) into common headers, and this duplication is the test-side version of the same thing.

I'll put the loop once into a support header, alongside XPointer and TempDir, as a function that returns an AssertionResult built from the pointer and x/y. Returning an AssertionResult rather than a bool keeps the failure message in one place and lets callers stream extra context after it, such as the agent's error output. Here the helper just returns that call, so behaviour stays the same. A test should still pin down the exact pixel and the released button. The shared helper's message should also keep saying where the pointer actually was.